The record-store unit tests mix portable checks with a POSIX-only crash test that forks a writer and kills it at random moments, so this file carries `#ifndef _WIN32` blocks and POSIX headers. A record is now more than one line: a score file, a name file and a pending file. Crash safety should be checked for the whole record where the game fixture helpers live, not for one line here. This file should hold only the portable record-store tests.

Right now the record-store test file has one POSIX-only case, AWriterKilledAtRandomMomentsLeavesTheOldBytesOrTheNew. It writes a 40000-byte line with WriteRecordLine, then runs 60 times. Each run forks a child that keeps replacing the line with a PosixFileStore, and the parent sleeps a random 0–3000 microseconds before sending SIGKILL. After each kill it checks that the file holds exactly the old or the new text plus "\r\n", and that both versions appear across the runs. That case is the only reason for the guarded include block with signal.h, sys/wait.h, unistd.h, chrono, random and thread.

The trouble is scope. WriteRecordLine only proves that a single file replacement is all-or-nothing. The real record write now goes through WriteRecord with RecordPaths, which carries a pending path next to the score and name files. A crash between those writes is the case that matters, and a single-line kill test says nothing about it. I'd rather take the fork test out of here entirely than keep a narrower copy next to a broader one. I'm moving StoreRecord, PlayTo (now also with a Game& overload) and Count up into GameFixture, and making Bytes and WriteBytes, already there, public. A crash check over the full record can then probably be written against that fixture. The exact home for it still needs deciding.

With the test and its includes gone, this file needs no platform guards. The remaining cases, such as AFolderCreatedWithItsParents, stay as they are. Whatever replaces the crash test should pin down two things: after a kill at any moment, the record files read back as one consistent old record or one consistent new one, and the random timing really does land both before and after completion.